Undo and redo have to work the same way for every outline command: adding a leaf (after, below, above), pruning, moving a leaf left, right, up or down (by menu, toolbar or Alt+Shift+arrow), renaming, changing the category, typing text, and dragging. Each command should undo with Ctrl+Z and redo with Ctrl+Shift+Z or Ctrl+Y, and also from the Edit menu. Undo should bring back every caption, category and text exactly. The menu should name the step, and the leaf it touched should be selected and expanded into view. Moving the first sibling up changes nothing, so it should not be a step.

The history is already there: `Undo1` and `Redo1` sit in the Edit menu, and each command records a named step. But I have no single check that covers every command in all its forms. That means a step can restore the tree shape and still lose a category or a leaf's text, and nothing would catch it. I want one data-driven test in the outline command tests that runs through every command and compares a full snapshot. The snapshot holds the outline string plus, for every node, its caption, its category text and its joined notes.

The rows start from "A[B[C] D] E" with all nodes expanded and one leaf selected. Some rows fire a QAction looked up by object name, some click a toolbar button, and the rest use special paths. Rename sets the model data. Category types into `TreeViewComboBox`. Text types into `RichEdit1`. Drag drops near the bottom of the viewport through `TreeView1DragDrop`. Alt+Shift+Up and Alt+Shift+Down are sent to the editor, to prove the keys work from there too. The toolbar object names such as CutButton or ToolButton3 don't say what they do, so each row pairs the name with the step the menu should show. If a caption editor opens after an add, I press Escape to close it first.

For each row the test checks the outline after the command and the "&Undo <step>" text. Then it checks that Ctrl+Z with the tree focused restores the snapshot and that Redo is named the same way. It also checks that the current item is set and all its ancestors are expanded. Then Ctrl+Shift+Z redoes, and the menu Undo plus Ctrl+Y repeat the cycle, comparing against both snapshots. Last, the editor must show the current leaf's text. The edge case is moving the first leaf up. It must leave the outline as it was, leave `history().canUndo()` false, and keep the action labelled "&Undo" and disabled.

Walking this through, I expect two places where the stored state drifts from what is shown. First, `TreeView1Changing` stores the shown leaf and then always clears `freshLeaf_`. Any change of current item, including one that undo or redo causes on some other leaf, would forget that a just-added leaf is still fresh. I'll clear it only when the leaf being left is the fresh one (`shownNode_ == freshLeaf_`). That way a redone new leaf comes back as it looked when it was left: empty, and in the box's first category.

Second, `New1Click` and `openTextDocument` call `startHistory()` before the shown leaf has been written back to its record. The starting state may then not match what the editor and category box show, and an undo all the way back would compare unequal. Calling `storeShownLeaf()` just before `startHistory()` in both places fixes that. An untouched new outline still counts as unchanged, because the first leaf is not a step.

A wider alternative would be to snapshot the editor and box inside every command. I prefer to keep the record as the single truth and make sure it is in sync whenever history starts or focus leaves a leaf. The test holds this in place: the full snapshot matches before and after every cycle, menu and key paths agree, and the no-op move records nothing.